The sources are wrapped to a narrower column width than the project's formatter now uses. Running the formatter rewraps many lines, including the `bind_arguments` declarations, and that churn buries real edits in reviews. The whole tree should match the formatter's current output, with no change in behaviour.

This header declares the general `bind_arguments`, which takes a count of required parameters, and an inline overload that passes `names.size()` as that count. Both signatures break after `required` or after `args`, which fits an older, narrower limit. With the wider limit, the formatter packs `PyObject* args` onto the first line of the general declaration. In the overload it packs `PyObject* kwargs` there too, and only `bound` wraps. The definition in the source file and its `PyErr_Format` calls need the same reflow, so I run the formatter over every file at once instead of editing by hand. Hand edits would drift, and the next formatter run would undo them.

Only whitespace changes. The parameter order, the defaults and the inline forwarding stay exactly as they are. Some of the formatter's output in other files still needs a look, such as the line around `PyObject_HEAD` and the `requires` clause indentation. To test it, the code should build and the existing tests should pass unchanged. A formatting check, if the project runs one, should report nothing.